The GTK test probe can't yet exercise the model's every-control dialog the way tests need. Typing into a multi-line edit does nothing, because the probe only handles single-line entries. The probe also can resize only the main window, not a dialog. Tests need both: to check that multi-line text reaches the model, and to check that a resized dialog moves its controls by their anchors.

Right now Type_Into looks up the control's widget and gives up unless it is a GtkEditable. A multi-line edit is a GtkTextView inside a scrolled window, so the call returns false. For a text view I'll append the UTF-8 text at the buffer's end iterator with gtk_text_buffer_insert and return true. That goes through the buffer's "insert-text" and "changed" signals. The dialog code is getting handlers on those signals that apply the byte conversion and the text limit, then report the text to the model. Inserting directly, instead of setting the whole buffer, keeps the probe acting like a user typing and lets a refused insert stay refused. I still return true when the model's limit stops the insert. A test can then check that a limited control keeps its old text.

Resizing works like Resize_Main_Window, but through gtk_internal::Dialog_Window(nDialogId), and it does nothing when that dialog isn't open. Resize_Dialog needs a declaration in the probe header. The test should resize the every-control dialog and wait for DIALOG_SIZE. It should then check that OK keeps its distance to the right and bottom edges, and that the report list stretches.